PlayerNode keeps its own parentNode pointer beside the parent it already has as a Node. The two can drift apart, and every place that sets one has to remember the other. The node should have one parent, the Node's own, with nothing else to keep in step.

Today PlayerNode carries a non-owned parentNode field next to the parent that Node already tracks through setParent and parent(). Callers such as the mirror setup in SectorRenderer::enterMirror set both, copying playerCamera->parentNode and then calling setParent with playerCamera->parent(). The benchmark scene did the same by hand. That is two sources for one fact. I drop the field and let Node's parent be the only one. I could keep it and sync it inside setParent, but that is more code only to hold a copy. The takePlacement comment loses its "or parent node" clause, since that field no longer exists. The comment still says the world is not copied.

Every reader of parentNode has to move to parent(). The mirror path already calls setParent, so it only loses its extra line. Other uses across the project still need a search, probably in the movement code in PlayerMove.cpp. A test should check that a reflected camera and a placed player report the expected parent() after takePlacement, and that the parent does not change.